The container tests define their own check that a database's key is all zero bytes. The damaged-file tests now need the same check: a file that fails to open should leave nothing in memory but its header and memo, including a zeroed key. Copying the helper into a second test file would let the two versions drift apart. The check should live in one place that every test can use. The container tests should also stop depending on the scripted file chooser recording the filters it is shown, since that recording is going away.

Today the container test file has an anonymous helper, KeyIsZero, which takes a CKDatabase, gets the key through GetKeys().GetKey(), and uses std::all_of to check that every byte is zero. Two tests rely on it. LogInAndOut uses it after logging out, and CreateUserSavesANewFileButNeverOverAnother uses it on a user that was created but not opened. This is the only reason the file includes algorithm.

The damaged-file fixture's Open now checks that any load not returning userfile::kOpened leaves the key zeroed, with no entries or settings and a refused save. That needs the same predicate. I considered putting a second copy in that file, but the shared test fixture already holds helpers such as AddSampleEntries and TreeBytes for exactly this purpose. So I am moving KeyIsZero into the test namespace there, declaring it in the fixture header next to those helpers, and moving the algorithm include with it. In this file the local definition, its include and the blank line go away, and both call sites become test::KeyIsZero. The behaviour stays the same: a byte-for-byte zero check with the same signature.

The second change comes from the scripted UI. ScriptedUi now also acts as the entry editors, and its ChooseOpenFile no longer names the filter list it receives. That probably means it no longer copies the list into a filters member. BackUpAndRestoreMakeSecretCopiesOverOldOnes still asserts two filters, the VaultQuill users pattern and the all-files pattern, so those four assertions have to go or the test will not compile. I still need to check whether anything else reads ui_.filters. If the filter wording matters, it needs a test of its own elsewhere, not one routed through the scripted chooser.

After the change, the container tests should pin down what they already did: logging out and creating a user both leave a zeroed key, and the restore of a missing file still shows exactly one message. The shared helper then lets the damaged-file tests assert the same zeroing on every failed open.